The scenery list code drifts from the project's formatting style. Some continuation lines do not line up under the opening parenthesis, and some lines run past the column limit. Other lines are wrapped earlier than they need to be. The files should be brought back in line so the formatter check passes and diffs stay clean.

In this file, NoRoomReason's argument braces sit one column short of the opening parenthesis of texts::ProgramText. RegisterSceneryArea's signature is broken over three lines even though more fits on each line. The formatter aligns continuation arguments to the parenthesis. It also packs parameters until a line reaches the limit, so the signature fits on two lines, with `const std::string& path` staying on the first. The neighbouring uninstall and seed-generator files drift the same way. The uninstall files also have includes and using-declarations out of alphabetical order, and all of them have over-long lines, so the work is a reformat across the set rather than a hand fix to one function.

This is whitespace, ordering and added braces only. No signature, argument or control flow changes, and the includes that get sorted keep the same set of headers. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.